The monthly and periodic calculation threads currently calculate nothing. For every employment record of the person they only log that monthly or periodic calculation is not available, and they leave the old month and period results untouched. So MahWork and PrdWork, with their detail tables, never reflect the daily data. Both threads should really compute each requested month or period from the person's daily results and replace the earlier rows. A range given backwards, such as from 3 to 1, should still calculate its first month or period and leave the other months alone.

Today TZELMonthlyCalculate::CalculatePersonMonths and TZELPeriodicCalculate::CalculatePersonPeriods read the employment records and open QSystem. They compute `from` with NumberOr1 and clamp `to` with std::max(from, ...). Then, for each record, they check Abandoned, set the manager's person ID and name, and write a "not available in this version" line to the log. The comments say the old results are kept on purpose, because there is nothing to replace them with. Now that a range aggregation exists in aggregation/range_calculation.h (TRangeCalculation, with CalculateMonth and CalculatePeriod), the reason for that placeholder is gone and the threads should call it.

First, the person's old results for the range have to go. For months that means MahMorDt, MahMamDt and MahWork, filtered on MMonth. For periods it means PrdMorDt, PrdMamDt and PrdWork, filtered on Period. All of them live in the year database DataBaseName + "_" + CurrentYear2. I want one small helper that builds the lines of a DELETE statement, with the Perno condition and inclusive bounds >= from and <= to. Because the monthly texts end each condition line with a space and the periodic ones do not, the line ending is a parameter. That keeps both statements in their existing forms without duplicating the builder. The deletes go through ExecuteUnlessAbandoned, so a thread that has been given up stops before it touches the next table.

Next come QSystem and a TRangeCalculation built on the module. It has to be constructed after the connections are open, because its constructor prepares its queries on them. It is built once per person, not once per record. Inside the record loop, after setting the person's ID and name, I walk the numbers from `from` to `to` and call the calculation with manager.PersonID(). The Abandoned check moves into this inner loop so a given-up thread stops between months or periods instead of only between records.

I drop the std::max clamp and use a do-while instead. The body always runs for `from` at least once, so a backwards range like 3 to 1 still calculates month 3 and nothing else. That is what the task asks for, and it avoids quietly stretching the range. There is a catch: the DELETE keeps the raw bounds, so for a backwards range it matches no rows. The old row for month 3 is then replaced only if CalculateMonth itself replaces the row it writes. I need to confirm that in range_calculation before relying on it. If it does not, the delete has to use the same effective range as the loop. NumberOr1 still turns an empty or non-numeric bound into 1.

Errors need attention too. According to its header, CalculatePeriod raises "Range state is unknown!" for a wrapped range of periods 2..11, along with database errors. The monthly path has its own try/catch that checks Abandoned, but nothing I can point to wraps the periodic path, so I still need to check who catches a raise from CalculatePeriod. The header also says a failed month leaves its earlier rows, because results are written only at the end. Since the range deletes run before any calculation starts, a failure after the deletes can still leave a month with no rows at all.

The worker test that asserted old results were kept has to be rewritten. It should seed MahWork with months 3 and 4 at 9000 and DayWork with 31 days of WorkTotal 10 in month 3, then run the monthly worker over the range 3 to 1. The expected result is month 3 at 310, month 4 still at 9000, exactly two rows, and an empty thread log. A similar case for the periodic worker, covering a range that crosses the year end, would be worth adding.